Each table-driven test suite reads its own TSV file from a path written into the test, such as "tests/app/cartelle.tsv". Each one also repeats the same boilerplate: a parameterised fixture, a check that the row parsed without error, and its own integer parsing. This is brittle, because a relative path depends on where the tests run, and it makes adding a table awkward. I want table rows to come from one shared data location, tagged by kind and dispatched to the right check. The CLI folder-lookup rows should keep testing the same behaviour.

Today CartellaCli is a TestWithParam over prova::Riga. It is instantiated from Leggi_Tabella("tests/app/cartelle.tsv") and named by Nome_Riga. Each case first asserts that riga.errore is empty and that riga.campi has at least four fields. It then builds a temporary database and environment and runs Esegui with the expanded arguments from field 4 onward. It checks the exit code through riga.Intero(2) unless that field is "-", compares the first line of stderr with field 3, and checks whether the "casa" directory exists against field 1. The other suites follow the same pattern: comandi, quote, versioni, pannello, digitazione. Each has its own fixture, its own hard-coded path and its own copy of the errore check. That duplication, and the dependence on the working directory, is what I want to remove.

Many suites need the same change, so I am not patching paths one by one. Each test file will instead supply plain functions over a vector of strings, keyed by a row kind, and one shared registration will feed them rows from TALEWICK_DATI, which is probably a build-provided location. For this file I turn the body into Trova_Cartella and register it under "cartella". The rows in cartelle.tsv probably need that kind word in front. Field positions inside the function stay the same, so the indexing should carry over, but I still need to check how the shared reader hands over fields.

Edge cases: the exit-code field can be "-", so std::stoi must run only after that check, which the existing branch already ensures. A malformed number now throws instead of being reported through Intero. I dropped the errore check, so parse errors must surface from the shared harness; that needs a look. A test should confirm that every cartella row still runs, that a "-" code skips the exit check, and that the size guard still catches short rows.